Opening the optimizer's logfile wipes any existing file at once, before the plan is even made, so a run that fails later leaves the user's old report destroyed. The logfile must stay untouched until the new report is ready to be written over it.

Today OpenReport calls DiskFile::CreateOrTruncate, so an existing logfile is emptied the moment it is opened. SaveReport then writes, syncs and closes it. Any failure in between, such as planning, loses the previous contents. I want to open the target for writing without touching it, and cut it to length only when the new text goes down. That belongs in a PreparedOutput layer above DiskFile, which stays open through ApplyPlan until Finish or Abandon. DiskFile needs three primitives for it. OpenForOutput first tries O_CREAT|O_EXCL, which reports whether it created the file. The caller probably needs that to decide whether abandoning should remove the file. On EEXIST it opens O_RDWR, and falls back to O_WRONLY for write-only files, but not after EISDIR, because a directory must still fail.

IsRegular lets the caller skip truncation for pipes, terminals and devices, where ftruncate makes no sense. Truncate retries on EINTR. Because the object is now moved out of OpenReport and path_ matters, the move constructor has to carry path_ too. Tests should pin down several cases. An existing file keeps its bytes after opening, and also when the run fails before writing. The created flag is right for a new file and for an existing one. A directory is refused. A write-only file still opens. A non-regular target such as /dev/null is written without being truncated.